The main window's notes, suggestions and master-list features are only partly there. File > Open Memo, Save Memo Plain Text and Save Memo Rich Text sit in the menu but do nothing. There is no notes area over the browser pane and no "Memo" button to bring it forward. Window > Google Search Suggestions has no window behind it, and the search box has no quick way to ask for suggestions. The master list is a bare grid holding its heading row. These commands should work from both the menus and the buttons, and notes should not be lost when the program closes.

Right now the main window keeps the master list as a raw QTableWidget named MasterListGrid. It is built in the constructor with its headers hidden and laid over the browser pane with addOverlayPanel. FormCreate writes "LINK TITLE", "LINK URL" and "DESCRIPTION" into its first row. The File menu creates the three memo items through namedItem but never keeps the returned actions, so nothing is connected to them. The EnterKeyRelay is given a predicate that always returns false, because there is no editor in which Enter should mean a new line. No suggestions window exists alongside ArrayListForm and PreviewForm.

The need is to give each of these features a real home. I don't want the main window to keep growing grid code, editor code and file dialogs of its own. Instead I'll put the master list behind a MasterListPanel and the notes behind a NotesPanel, and add TForm3 for the suggestions. TForm1 then only builds them, places them and forwards commands. The heading row moves into the master list panel, so FormCreate stops touching the grid. A test that reaches into the grid should go through the view's model, not assume a QTableWidget. The panel should keep the object name MasterListGrid on its view so the start-up test can still find it.

For the notes, buildNotes creates the panel with the dialogs, the save and open dialogs from the program state, and the program directory. It adds the panel as an overlay on the browser pane, places it over the pane itself, and puts a "Memo" button in the pane's bottom row. MemoButtonClick toggles the panel. The three File items forward to the panel's load, plain-save and rich-save commands, so now I keep those actions in members and connect them. Window > Memo triggers the same toggle. buildNotes has to run before buildMenus so the panel exists when the menu handlers are connected.

The master list needs its menu actions: Make Web Page of Master List, Copy Master List HTML to Clipboard and Master List of URLs. It also needs the "Add Current Page to Master List" button and the hidden LMDButton1 and LMDButton2, which mirror the menu commands. So buildMasterList runs after buildMenus, probably so it can wire up the actions the menus made. A masterListPanel() accessor lets other code reach the panel as it already reaches the results and preview windows.

For suggestions, SearchPanel gets a "Suggestions" button next to the search box and emits SuggestionsClicked. TForm1 connects that signal to SuggestionsMenuItemClick, the same handler as the Window menu item. That handler shows Form3 for the phrase in the search box, and Form3 is created with the other tool windows.

There are two edge cases. First, Enter typed in the notes must only start a new line, so the relay's predicate now asks RichEditPanel->editorHasFocus(). Second, FormClose calls saveNotesNow() before writing the history, so closing normally keeps the notes; EXIT PROGRAM still ends at once without saving. Tests should pin down these points. The grid's first row still reads the three headings through its model. The memo items, the Memo button and the Suggestions button each reach their handlers. Enter inside the notes editor is not relayed. Notes are written out on close.